The window system's shared state (poll state with the active window and current message, hooks, pen table, screen, mouse, display, device and owner) is a set of public fields. Any code can reach in and overwrite them wholesale; the screen setup and teardown code does exactly that, and it also allocates and frees its screen record by hand. Nothing controls how this state is set or reset. I want all code, including the window open, close and activation paths, to go through the window system object to get at this state, so that changes happen in one place. Window behaviour must not change.

Right now this file reads and writes the window system's fields directly. windowOpen stores the new window in poll.active when it carries kWindowActive. windowClose hands activation to the head of the screen's window list when the closed window was active. activeWindow returns poll.active. windowActivate compares against poll.active, stores the new window, and when given null falls back to marking the current screen's windows, but only if screen is set. windowUpdateActivationMarks reads poll.active. fontHeightOf, windowDrawFrame and windowDrawTitleBar read hooks and pens. Elsewhere, Screen assigns device and owner directly and resets poll by assigning a fresh PollState.

The problem is that these are bare public members, so any caller can replace them, and the window system has no say over how they change. I am keeping the storage and putting it behind the window system object. Reads and in-place edits go through accessors that return references: poll(), hooks(), pens(), mouse(), display(). The pointer fields get explicit setters: setScreen, setDevice and setOwner. The wholesale poll reset becomes resetPoll. I chose reference-returning accessors over narrow operations like a dedicated "set active window" call because the call sites already edit subfields in place, such as poll().active, poll().current and pens()[i]. Keeping those shapes makes this a mechanical change across every file. Narrow operations would be a separate redesign with its own risk.

In this file the work is mostly spelling. Each poll.active becomes poll().active, hooks.drawGadgets and hooks.drawTitleText become hooks() lookups, pens[fillPen] becomes pens()[fillPen], and ws.screen becomes ws.screen(). The edge cases have to survive unchanged. In windowClose the list head can be null, and the title bar refresh is still guarded by a null check. windowActivate(nullptr) must still touch the activation marks only when a screen is set. fontHeightOf must still fall back to 8 when there is no fontHeight hook, no screen or no font.

The same conversion is needed in the text drawing code, the blit and fill primitives, Window::redraw, Window::installPointerImage, and Window::handle with its RestoreCurrent guard. Screen's constructor, destructor and fail path also change, and while I'm there Screen can hold its ScreenRec by value. That removes the manual new and delete, and fail then compares ws.screen() against &rec_. I should search the project for any remaining direct field use, since a missed site will not compile once the fields are private, which is a useful check in itself.

Tests should pin down that behaviour is unchanged. Opening a window flagged active makes activeWindow() return it. Closing the active window promotes the list head, or leaves null when the list is empty. Activating null clears every kWindowActive mark on the current screen. After Screen is destroyed, activeWindow() is null and the poll state is back to its defaults. A failed Screen construction clears the screen pointer only when it refers to that Screen's own record.